Answering a resources `query` currently blocks the whole event loop while the t38 program is run to report its number of instances. If that program is slow or hangs, every other call, slot and timer the server handles stalls with it. The count should be gathered without blocking the loop. A reply should not wait past a fixed time limit. When the program does not answer in time, the last known count should be reported, and the miss should be logged. A missing program should still log "t38 daemon not found!" and report zero.

Today `T38SoftFactory::Query` calls `QueryNumOfInstances`. That function builds a shell command from the single-quoted board path plus `--num-of-instances`. It runs the command through `popen` and blocks in `fgets` until a line arrives or the pipe closes. It then parses the line with `atoi` and blocks again in `pclose` until the child exits. The header comment already admits the cost ("it blocks the loop"). A program that never writes and never exits freezes the server. Even a well-behaved one pays a shell start on every query.

The factory interface only has a synchronous `Query`. So I am adding a `PrepareQuery(ready)` hook. Its default calls `ready` at once. Whoever answers queries can call it first and write the resources once every factory is ready; that caller still needs a look to wire this up. The t38 factory keeps a cached `instances_`, which `Query` reports (0 before any count). `PrepareQuery` starts the count and queues `ready`. I considered spawning a thread or setting an alarm around `popen`. The slots code already has `StartChild`, `ChildWait`, `Event` and `Timer`, and those fit the loop. So I am adding a `ChildAnswer` next to `SlotChild`. It runs the program with its stdout on a close-on-exec pipe, reads it non-blocking from the loop up to the first newline or `kMaxText` bytes, and kills the child when the limit passes. `ChildProgram` gets an `output` descriptor, and the stdin dup2 logic is factored so it covers stdout too. Running argv directly also removes the need for shell quoting.

Now the edge cases. Queries that overlap while a count is running just join `waiting_`. They must not start a second child, so I check `count_.running()`. `Counted` moves the waiters out before calling them, because a callback may start the next count. A missing or non-executable program is detected with `access(X_OK)` up front. If that fails, or `Start` fails, it logs "t38 daemon not found!" and completes with 0 right away. If the program ends without writing, the text is empty and I log "can't detect T38 resources" and report 0, as before. On timeout I log the limit and keep the previous `instances_`, rather than dropping to 0. I replace `atoi` with `strtol`, clamped to the int range, so an oversized number does not overflow. `ChildAnswer`'s destructor kills any child still running when the server ends.

Apart from the factory, the header gains the new members. `QueryNumOfInstances` becomes private and returns whether a child started. The base factory gains the virtual with its default. I drop `cstdio` and the `kCountLine` constant, and add `unistd.h` and `climits`. The limit is 3000 ms.

A test should pin down the following. A program that prints a number yields that count. A program that sleeps past the limit is killed, and the previous count is reported within about the limit. A missing program logs the not-found message and reports 0. Output without a newline up to `kMaxText` still completes. Two `PrepareQuery` calls during one run start a single child and both get `ready`. A program exiting silently reports 0.